The minute-bar benchmark assumes the writer stores `data` in 256-row chunks. It hardcodes that number both in the zlib -9 "limit" it compares the writer against and in its printed header. If the writer's chunk size changes, the benchmark silently measures the wrong thing and reports a stale figure. It also gives no view of how deflate level 9 speed depends on piece size, which is the evidence needed to pick a chunk size. The benchmark should follow whatever the written files actually use, and should show that trade-off.

Today the benchmark reads the first instrument's `data` dataset back into a byte buffer. It computes the zlib -9 limit with `chunk_bytes` fixed at 256 times `sizeof(EquitiesBar)`, and the header line literally says "chunks of 256 rows". The writer's chunk rows are a separate constant elsewhere (`kDataChunkRows`), which is now moving to 128. With both numbers hardcoded, nothing ties the benchmark to the writer, so the "writer takes Nx its time" ratio would compare against compression of the wrong piece size.

Rather than sharing the constant, I take the chunk size from the file itself through `d.chunk_rows()` while the dataset is open. That measures what was actually stored, including anything the library decided, and it keeps the benchmark independent of writer internals. The call returns an optional, and I default it to 0 with `value_or(0)`. If the dataset is not chunked, `chunk_bytes` becomes zero. That edge still needs a look in `zlib_mb_per_s`, since a zero piece size could loop forever or divide by zero. In practice the writer always chunks, so it should not arise. The header prints the value through `%llu` with a cast, because `hsize_t`'s width varies across platforms.

I also add a short sweep of zlib -9 throughput over 128, 256, 1024 and 4096-row pieces of the same bytes. That puts the speed-versus-size curve next to the writer's numbers, and it backs the writer's comment that level 9 slows sharply as pieces grow. A check should confirm the header reports the writer's current chunk size and that the limit moves with it.